When the gateway never answers, the command-line M-Bus scan and the wireless listen print only "Error! Device Analyzer not found". The message should also say where the program looked and what the user should check there, so a wrong address or a blocked port can be found without guesswork.

Today cmdMbusScan and cmdWmbusListen both handle result 2 with dataError(ctx, shell::LanguageTable::builtin(3629)) and nothing more. The user does not learn which address, serial device or UDP port was tried. The GUI scan window is getting the same explanation, so the detail text belongs in a shared helper, analyzerNotFoundDetail(target, serial, udpPort), declared beside ScanProgress. Each command then appends its result to the builtin text rather than keeping a wording of its own.

The arguments differ per run. The wired scan passes s.IP_COM, whether Select_Hardware is shSerial, and s.CommandPort. Wireless listening always goes over the network, so it passes false and s.Port. The message must stay correct in both cases: the target in parentheses, then a check line that mentions the UDP port for a network target. A serial target gets a different hint. The test should pin the exact network sentence and check that the serial variant starts with the device name in parentheses.